When the analysis engine's worker thread cannot be started, for example when memory is short, the engine is left tied to a thread that never runs. Analysis requests then wait forever. The engine should still answer, on the window's own thread if need be.

Today the Analyzer constructor moves m_engine onto m_engineThread first and only then calls start(QThread::InheritPriority). If the thread cannot be created, nothing reports it. The engine belongs to a thread with no event loop, so analyzeSpectrum0 and analyzeSpectrumElems0 queue up and never run, and analyzeSpectrumFinished never arrives. Body::startWorker and JobRunner::start follow the same pattern and are switching to one shared helper, startWorkerThread. I will use that helper here too rather than write a separate check. Judging from the JobRunner test, it probably moves the worker only once the thread is running and leaves it on the caller's thread otherwise.

I need to confirm that the helper's start priority matches InheritPriority. The DirectConnection to setNonNegative does not depend on thread affinity, so it is unaffected. If the engine stays on this thread, the auto connections made afterwards become direct calls. Finished would then be emitted during the request's own emit, so I need to check the reentrancy in analyzeSpectrumFinished. The destructor's quit and wait on a thread that never started also needs a look. A test could impose a memory limit around construction and check that an analysis still finishes.